When a delete or "clear all" on the alarm data page is refused, the page shows a box with the reason and then reloads the list from the file. If the file turns out not to be an alarm list, that reload sets it aside and starts an empty list, and may pop up a second box. The refusal said the file would stay as it is, so this contradicts it and rewrites a file the user was just told would be left alone. After a refused delete, the file should stay untouched, no second box should appear, and the page should show no rows.

Today OnClearAll and OnDelete both call AlarmDB_RemoveMarkedItems. When it fails with a non-empty reason, they show that reason in a box, then call LoadAlarmList unconditionally. LoadAlarmList clears the list control and calls g_SystemConfig.AlarmDB_LoadFile(&setAside). That load sets aside a file that is not an alarm list under a ".bad" name and starts an empty list in its place. It is probably also what produces the second message the user sees. So a refusal, for instance because the list's lock cannot be taken, is followed straight away by a replacement of the very file the refusal left alone.

I'll give LoadAlarmList a mayReplace parameter, defaulting to true, so OnRefresh and other callers keep today's behaviour. I'll pass it through to AlarmDB_LoadFile, which gets a matching second parameter in the SystemConfig code. I could instead skip the reload entirely after a refusal, but the rows should still come from the file: entries the alarm recorder added meanwhile must show.

In the delete paths I'll compute refused as the failed call with a non-empty reason, keep the box, and call LoadAlarmList(!refused). A failure with an empty reason still reloads with replacement allowed, as before. Inside LoadAlarmList, Cut keeps closing the page silently, and the existing unreadable branch keeps its box. Then, when the result is ReadFailed or BadMagic and replacement was not allowed, I'll call ShowPath and return 0 without a message. The list and m_rowItem are already cleared by then, so no rows show. In OnDelete the selection code then sees a count of 0, and the check next < count skips reselecting. I still need to check that AlarmDB_LoadFile with replacement off reports these results without touching the file. I also need to update the header comment of LoadAlarmList.

A test should take a list that is not an alarm list, make the delete fail with a reason, and trigger OnDelete or OnClearAll. It should then check four things: the file is still at its path with the same contents, no ".bad" file appears, exactly one box (the refusal's) is shown, and the page has no rows. A plain refresh on the same file should still set it aside as it does today.